The startup tests need tightening. The cases where a start ends before or at the first connection (unreachable server, unknown ODBC driver, bad catalog name) sit in a test of their own, apart from the password test that already covers the same early exits. They should be folded into it. The --check scenario only runs after every gateway has stopped, but on a real station it usually runs beside a running one, and that is the case worth covering. The --init-db helper should leave its start in place as a real run does. Fixture settings that the defaults already cover should go.

Today the fixture's InitDb helper first resets start_, then builds a local Startup on the stack, runs InitDatabase with it and lets it die at the end of the function. Any state that the Startup holds, such as the station or gateway claim or what the connection depends on, is gone by the time the test checks the outcome. A real --init-db run keeps its start alive for as long as the work lasts. So I will have InitDb store the new Startup in start_ and pass *start_ to InitDatabase. Assigning to the unique_ptr replaces any earlier start anyway, so the explicit start_.reset() can go. connection_ is still reset before the new start is built, as it is now.

The password test already drives RunMain to kExitNoPassword and kExitNoDatabase and checks that PWDC holds the scrambled password. The separate test SettingsAndServersThatCannotWorkEndWithTheirOwnMessage checks the same kind of outcome: kExitNoDatabase, a null connection_, PWD emptied and PWDC coded before the server is asked, plus the messages' beginnings for each bad setting. I will move its table of cases and its loop into the password test, after the existing steps, and give the combined test a name that covers both: passwords, settings and servers that cannot work each end the start with their own message. The cases, message prefixes and assertions stay word for word. While I am there, I will inline the small paths string into the expected Ini() text, since it is used only once.

In the InstalledStart scenario, the test currently resets the second gateway (other) and connection_ before running --check. I will drop both resets, so --check runs while that gateway is still up. The comment changes to say so. The assertions that follow stay the same: after the UPDATE on system, --check either reports OK without changing the INI or names each problem, and it creates no ARCHIV folder. This depends on --check not needing the station to itself and not being blocked by a live connection. If it refuses, the test will show it, and that is the behaviour I want pinned.

In MissingDatabaseIsCreatedThroughTheMasterDatabaseThenInitDbFillsIt, the ini lambda also writes a PFADE EXE entry and a SETUP KASSNR=2 entry. The test is about creating the database through the master database and filling it with --init-db, so neither key should matter. I will cut them and let the defaults apply. I still need to check that nothing later in that test relies on station number 2 or on EXE pointing at install_. If anything does, those keys go back in.

The README check's failure message currently splits "should hold:" and the table across two streamed pieces. I will make it one line that ends with the table. This is cosmetic.

What the tests should pin down: every early-exit case still returns kExitNoDatabase, leaves connection_ null, codes PWD into PWDC, and shows exactly the expected number of messages with the listed beginnings. The password prompt text and the full INI written for the no-INI case stay exactly as asserted. --check beside a running gateway still gives its OK-or-problems result without side effects. --init-db with a start that stays alive still fills the database exactly once.